When InfluxDB refuses the publisher before it has ever accepted a write (a missing database, a refused login), the publisher reports Failed and never tries again, and a flush does nothing either. The readings just sit there. The publisher should still report the refusal but keep retrying now and then, so the waiting readings go out once the database exists or the login works. Bad lines should not block a fresh start.

Right now, when `lost()` gets a final reason and `m_succeeded` is still false, it sets `Failed` and returns without starting `m_retryTimer`. That ends the publisher for good. `flushNow()` also skips the immediate send while the queue state is `Failed`. Now that readings can wait on disk for the next recorder, giving up like this only strands them. I'll keep the `Failed` state so the user still sees the refusal, but start the retry timer with `m_delay.next()` in every case. `flushNow()` then no longer needs its `Failed` check: a flush during a refusal simply tries again at once. The 400/413 path that drops lines InfluxDB cannot take is currently gated on `m_succeeded`. So on a first batch, a bad line probably ends up in the same final branch and blocks everything behind it. I'm removing that gate so bad lines are dropped whether or not a write has succeeded before.

On success, the queue should be told which entries were acknowledged, not just how many. The store probably needs the entries themselves, so `acknowledge()` takes `m_batch`. That call has to come before `m_batch.clear()`. I still need to check that the queue's `acknowledge` signature matches this.

Tests should pin down four things. A refusal before any success shows `Failed` and is retried later. A retry succeeds once the database exists and the state becomes `Connected`. `flushNow()` during `Failed` sends immediately. A 400 on the very first batch drops the bad lines and does not stall.